The command log in the main window can be scrolled and widened, but there is no way to act on it: nothing lets a user copy a line or save the log. The log needs its own small menu, opened by a key while the log has focus or by a click on the log, offering Copy and "Save log as...".

Today MainAction knows only kNone, kCommand, kKey and kClose, and all menu results go through FromMenu for the menu bar. When the log has focus, Escape hands focus back to the main window and every other key goes to the log to scroll it. I want Enter in the log, or a press on a menu box on the log, to open a popup owned by the log. The bar's item handling now lives in a reusable PopupMenu, so the log can hold one of its own. A chosen item becomes a new kind, kLogCommand, with the item id in command. Screen::Perform passes it to a log callback if one is set. I keep it separate from kCommand because the two menus' ids may clash, and the main window should not need to know what Copy or Save means.

In the header this means adding the enum value, FromLogMenu and OpenLogMenu. Opening clears escape_pending_ and focuses the log. While the log menu is open, keys and clicks must go to it first, after the bar menu, and drawing must put it on top. Tests should pin down a few things: Enter opens the menu, a choice gives kLogCommand with the right id, Escape or closing gives kNone, and the hint line changes while the log has focus.